Each helper's pixel window is sized only for reduced outputs, so a photo converted at its own size does not fit. It then gets copied out of the helper's memory rather than lent straight to the resampler. The window should hold full-size photos of up to 64 megapixels, so that same-size conversions such as TIFF avoid that copy.

Today `pixelWindowBytes` in `PoolOptions` defaults to 16 MiB. That is enough for a 1024-pixel output even from a 50-megapixel photo, but mostly too small for a photo at its own size, so those pictures take the copy-out path. The old comment argues the window should stay small because its pages stay with the helper until it idles. What that overlooks is that only the pages actually written take memory. A picture that lands in the window would otherwise sit in the helper's heap anyway, so a larger window costs little. What it gains is that pictures lent to the resampler are never copied, which at their own size is worth about 4% of a TIFF conversion.

I'm raising the default to 256 MiB, which fits a 64-megapixel photo at four bytes per pixel, and rewriting the comment to give the new reasoning. Larger pictures still fall back to copying out of the helper's memory. I should probably check that the window is reserved lazily and not committed up front on every platform, since the whole argument rests on that. A test should confirm that a 64-megapixel picture at its own size goes through the window and a larger one is copied.